Pressing on a window's caption and dragging does nothing. Only the close and help buttons react. Users expect to move a top-level window by dragging its title bar, as on Windows, and to cancel with Escape. Child windows with captions and presses on the client area should not move anything.

Today DefWindowProcW's WM_NCLBUTTONDOWN case only hands HTCLOSE and HTHELP to PressCaptionButton. Every other hit returns 0, so a press on HTCAPTION is dropped. WM_SYSCOMMAND knows SC_CLOSE and SC_CONTEXTHELP, and SC_MOVE falls into the default. I follow the Windows path instead of moving the window directly in the button-down handler. For a non-child window, the caption press becomes WM_SYSCOMMAND with SC_MOVE | HTCAPTION and the press point. A program that overrides WM_SYSCOMMAND can then intercept the move. SC_MOVE runs the drag only when any of the low four bits is set, which marks a mouse move. A keyboard SC_MOVE (low bits zero) does nothing for now.

The drag itself goes into a modal MoveWithPointer in the nonclient code. It keeps the grip point under the cursor and sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. It serves the thread's other messages, ends on button release, and restores the start position on Escape. The nonclient file's header comment needs updating: dragging by the caption is no longer "not reproduced", but keyboard move still is. The test should pin down several things. The window follows the pointer with its size unchanged, and WM_MOVE reports the new client origin. The bracket messages arrive, and capture is released afterwards. Escape restores the start position, and a client-area press moves nothing.